Several test files each define their own small helper that hashes a string with SHA-256 and returns the hex digest. One is local to a test file and one is shared through a testing header. Tests should use a single shared core helper for hex SHA-256 instead of these duplicated copies, so the hashing stays in one place and all tests agree on it.

The bucket and rollout tests in this file call `sha(...)`. Probably that is the inline helper from the shared update testing header, which builds a `core::Sha256`, calls `Update` with the string and returns `HexDigest()`. The same three-line function is also copied into the update-ops, runtimes and fetch-hashing tests. I am removing all of those copies and using a core-level `core::SHA256Hex` helper. So every call site has to switch, including this file. It has no definition of its own, but it depends on the header's `sha`. Once that helper is gone, leaving this file alone would fail to compile.

The expected values must not change. The bucket test still takes the first 4 hex characters of the digest, parses them in base 16 and reduces them modulo 100. `WriteRecord` still gets the digest of "app 1". `SHA256Hex` has to give the same lowercase hex string as `HexDigest`, or these assertions will move. I should check that its output matches before I rely on the existing tests to confirm it.